When the editor has to warn before a save, for example that some devices have no device type and will be dropped, or that the new user list leaves the current user without administrator rights, the real program shows its usual "save changes?" dialog with its fixed text. The user never reads the actual warning and answers the wrong question, with a Cancel button that means nothing there. Each question should reach the user in its own words. A yes-or-no warning should default to No. When another client has saved the configuration on the server in the meantime, the user should be able to choose between overwriting, reloading and cancelling, with cancelling as the default.

Today `DialogPrompter::askSave` takes the question but ignores it and builds `gui::CAskSaveDlg` with only the parent, because the dialog carries its own text. `DialogPrompter` does not override `confirm`, so it falls back to the base `DocumentPrompter::confirm`, which is `askSave(question) == SaveAnswer::Yes`. Every confirmation the document asks therefore shows the generic save question. The test prompters record the text they are handed, so the existing tests pass and the fault only appears in the real window. There is also no way yet for the real prompter to ask about a concurrent save by another client.

In the prompter I plan to pass the question into `CAskSaveDlg` and give `confirm` its own override. It uses the same dialog, so the look stays shared, but hides Cancel, makes "Нет" the default and focused button, and returns true only on `answer_save`. Reusing the dialog seems better than a plain `QMessageBox`, because the save question is meant to be the shared dialog. For the conflict question the three answers do not map onto yes, no and cancel. A `QMessageBox` with overwrite, reload and cancel buttons fits there, with Cancel as both the default and the escape button so that Enter writes nothing over the other save. The base `DocumentPrompter` needs a default `askConflict` that answers Cancel.

The tests in this file need the dialog to be reachable. Probably `CAskSaveDlg` has to expose its yes, no and cancel buttons and the question text, and name its label "question". I still need to check what the dialog offers now and add whatever is missing.

Testing a modal `exec()` means answering from inside its own event loop. I write a small helper, `answerNextModal`. It queues a zero-delay timer that looks for `QApplication::activeModalWidget()` and runs the answer. If nothing is modal yet it tries again, at most 400 times, so a missing dialog does not hang the test.

The first test drives the real prompter with the device-type warning and the administrator-rights warning. For each, it checks that the label shows exactly the given text, that Cancel is hidden, and that No is the default and Yes is not. It also checks that clicking Yes gives true and that closing the window gives false. A closed dialog must count as No, and that edge case is easy to get wrong. It also checks that `askSave` with a different text shows that text and that Cancel maps to `SaveAnswer::Cancel`.

The second test goes through `EditorDocument` with the real prompter and a `FakeServiceClient` that holds the fixture's configuration. It adds a device without a type, answers No, and expects exactly one question. The question must start with "Не выбран тип устройства у устройств: " and end with "Сохранить?". Save must fail, no "SetConfig" call may be made, and the document must stay modified. The third test is data-driven over the three button labels and Escape. It expects the matching `ConflictAnswer`, the question text unchanged, and "Отменить" as the default button. For these I need `QLabel`, `QMessageBox` and `<functional>` included, and a using declaration for `FakeServiceClient`.